Memory that graph objects use goes back to the system only when every graph object in the program is gone. A lab user runs the program all day, opening and closing maps of long sequences. If one small map or detail pane stays open, closing a genome-sized map keeps hundreds of megabytes held for good. Closing a large drawing should return its memory while smaller drawings made before or after it stay open. Laying a drawing out again should reuse the memory its old objects left rather than grow. Objects made and freed on several threads must keep their contents and alignment.

Right now the object pool keeps one free list per size class, m_free[k], shared across all blocks. New objects are bumped out of the current block between m_next and m_end, and a single m_nLive counter tracks the whole pool. Give pushes the object onto the shared list, and only when m_nLive drops to zero does Release hand the blocks back. So memory returns only when every graph object everywhere is gone. In practice that never happens, because the map window's detail pane, or any small map left open, keeps at least one object alive. That one object pins every block the large drawing ever used.

The root cause is that the pool cannot tell which blocks are empty. A shared free list mixes slots from all blocks, and a global count says nothing about any one block. To fix it I give each block its own live count and its own per-class free lists. Take then prefers the current block if it has a free slot of the right class. Failing that, it looks for another block with spare slots of that class, and only after that bumps memory, moving to a new block when needed. When Give brings a block's live count to zero, the block is reset to whole (free lists cleared, next back to base) and parked as empty.

One option is to unmap a block the moment it empties. I don't want that: the comment above the pool explains that touching fresh pages costs microseconds a page on virtual machines. A drawing laid out again should land in memory that is already touched. So empty blocks stay until an explicit trim, and closing a document is the natural moment for it. The CGraphicsDoc destructor trims after RemoveAll. When the document held many objects, it also calls malloc_trim, since points and texts live in the ordinary heap. The header declares the trim and a bytes-held query so the document and the tests can reach them. The benchmark's comment changes too, because each round's closed map now gives its blocks back.

There are edge cases. The current block may itself become empty, in which case it is not pushed to the empty list, and trim must clear m_current if it is released. Objects are freed in a different order than they were made, as a document's layers free them. Mixed sizes share blocks. Under the address checker the ordinary heap serves objects, so the bytes held are zero. Work is still done under the spin lock, and unmapping happens after it is released.

The tests have to pin the behaviour down. One test holds a small object made before a large drawing and another made after it. The large drawing is 700000 ellipses and rectangles, which must raise the bytes held by at least 60 MB. If the peak is zero, the test skips, because that build uses the ordinary heap. After freeing every other object and then the rest, building the same drawing again must not exceed the peak. After a trim, the two survivors may keep at most their own blocks. The largest block is 16 MB, so the bound is 33 MB above the starting figure. Once both survivors are freed, the bytes held must fall back to the starting figure.

A second test runs four async workers. Each builds rounds of six object kinds, checks max_align_t alignment, stamps m_nGroup, frees every other object and carries on. At the end the lines' points and colour must still match the stamp, and all groups must be distinct. That guards against slots being handed out twice across threads or blocks.